The scripted test server can only answer a path with a fixed queue of replies. It cannot shape a reply from the request it got. New streamed-read tests need to do that: for example, answer a resumed stream according to the resume token it sends, or keep sending parts that bring nothing for as long as the client keeps asking. Tests should be able to compute a reply per request for a given path, in place of the scripted queue.

Right now the handler records each request's path and body and then calls `Next(req.path)`. `Next` holds `mu_`, looks up the reply vector for that path, and returns a 404 if there is none or it is empty. Otherwise it returns the front reply and pops it only while more than one remains, so the last reply repeats. Nothing about the request body ever reaches the reply. That rules out tests where a resumed stream comes back to its token, or where a stream goes on indefinitely without progress, unless someone pre-scripts hundreds of replies. The old token test had to do exactly that.

I'll pass the whole request into `Next` and add a per-path replier, a `std::function<Reply(const Request&)>` stored in `repliers_`. When a replier exists it takes precedence over the scripted replies. I copy the function out and unlock before calling it, because the replier runs on the server's threads and may block, sleep, or call back into the service. Holding `mu_` during that call could deadlock, for instance if it calls `requests()`. That is also why the lock becomes a `unique_lock`. `SetReplies` erases any replier on the path, so whichever setter ran last decides how the path is answered. Tests should check that a replier sees the body, and that scripted replies still behave as before when no replier is set.